The helpers this dialog test file uses to drive modal Qt dialogs are private to it. One polls the active modal widget and runs scripted steps, closing everything after a timeout so a fault cannot hang the run. The other posts button clicks that may open nested modal loops. Other tests that need to script modal dialogs cannot reuse them without copying the code. Make these helpers shareable across test files, with this file behaving exactly as before.

Right now the anonymous namespace of this test file defines ModalSteps and ClickLater. ModalSteps starts a single-shot QTimer at 10 ms and arms it again on every poll, so polling keeps going inside the nested modal loops that the steps' clicks open. On each poll it passes QApplication::activeModalWidget() to the current step and moves to the next step when that step returns true. Once its QElapsedTimer passes 10000 ms it sets timedOut_ and closes every modal widget, calling reject() on QDialogs and close() on anything else. ClickLater posts the click with a zero-delay singleShot, so the step that triggers it has already returned before the nested loop starts.

Nothing in this logic is specific to this file, so I'm moving both helpers into a shared test header, tests/platform/ModalSteps.h, under the tolv::test namespace. This file will include that header and pull the names in with using-declarations. That keeps every call site here unchanged: ModalSteps built from a vector of steps, plus done(), timedOut() and ClickLater. The QElapsedTimer include can go from this file because only the moved class used it. QTimer is probably still needed here for other uses, and I'll check that before dropping any more includes.

The header has to carry the 10 ms period, the 10 s timeout, the close-all loop and the re-arming behaviour exactly as they are now. It also has to include what it uses itself: QTimer, QElapsedTimer, QApplication, QDialog, QAbstractButton, <functional> and <vector>. Because it's a header, ClickLater will need to be inline. The build setup probably needs a look so that the tests directory is on the include path. The existing tests in this file are enough to check behaviour: they should still pass and should not report timeouts.